The small remembered-answer file this code keeps beside the game has two weaknesses. Reading it pulls in the whole file however large it is, though it only ever holds one line. Writing it replaces the file atomically but does not make the rename durable, so after a power cut an older check's line can come back even though a newer answer was already given. Separately, GCC 12 at -O3 raises a -Wrestrict warning when the temporary file name is built.

Right now `read` calls `platform::read_whole_file(file)` with no bound, checks the text is valid UTF-8, and hands it to `parse`. The file is a single line we wrote ourselves, so anything far bigger is not ours. Reading it whole only wastes memory. I'll pass a limit of one mebibyte to `read_whole_file`, which probably already takes a size limit, since other callers are being moved to one. A file over the limit should fail the read and be treated like any unreadable file, so `read` returns nullopt. A test should place an oversized file and expect nullopt.

`write` creates a temporary beside the target with `create_new`, retries up to 15 times when the name already exists, and removes the temporary when a later step fails. The rename is atomic, but the directory entry is not flushed. After a successful rename I'll call `platform::flush_folder(file.parent_path())`. I'll ignore its result, because the new line is already in place and reporting false would mislead the caller. The play-time writer gets the same folder flush, so the two write paths stay consistent. Checking that the flush really happens needs a trace of system calls (fsync on the directory after the rename). Probably the new strace-based test helper is for that.

The -Wrestrict warning comes from the chain `"." + std::to_string(...) + ...`. Building the suffix one piece at a time in a `std::string` and then appending it to the path gives the same name without the warning. I'll leave a short comment there so nobody folds it back into one expression.